The file-against-raw benchmark compares the editor's save with a plain write of the same bytes, but the comparison is unfair. The plain write truncates and rewrites one file in place. The real save writes a new file beside the old one, flushes it, renames it over the old one and flushes the folder. Because the two sides do different work, save_ratio measures partly the wrong thing. Each ratio is also reported only as min, median and max of per-iteration ratios, so noise on either side goes straight into the numbers. The raw side should write the way the save writes, and there should be a steadier headline figure for judging the targets.

Today raw_write opens the target path with O_TRUNC, pushes the packed blocks through write(), then does fsync and close, and times all of it. That has two problems. It doesn't match what the save does, which leaves out the rename and the folder flush. Truncating a file whose pages may still be under writeback from the previous iteration can also stall in ways the save never sees. The save never truncates a live file, so the raw side gets a cost the save doesn't pay. It also skips costs the save does pay. Either way save_ratio is skewed.

I'll make raw_write do the same steps as the save. It writes to a fresh sibling named path plus ".new", opened with O_CREAT | O_EXCL. Then it fsyncs, closes, renames over the target, opens the containing folder with O_DIRECTORY and fsyncs that. The folder comes from QFileInfo(path).absolutePath(), so I need the QFileInfo include. Before the timer starts I unlink any leftover ".new", so O_EXCL can't fail on a stale file from an aborted run, and the unlink stays out of the timing. I could drop O_EXCL and use O_TRUNC on the sibling, but the point is a genuinely fresh inode, and the unlink together with the exclusive create makes that explicit.

Edge cases: if the open still fails, fd is negative. The inner write loop now checks fd >= 0, so it stops at once rather than calling write on a bad descriptor for every block. fsync and close on -1 just fail harmlessly. The rename and the folder fsync are deliberately unchecked, like the rest of this timing helper. This is a benchmark, not the save path. A failed open would show up as an implausibly fast raw time. The timer still covers everything from the open through the folder close.

The second issue is the counters. The per-iteration ratios pair one save with one raw write. When either side has a slow outlier, that single ratio swings, and the min and max get noisy. I'll add save_ratio_of_medians, open_warm_ratio_of_medians and open_cold_ratio_of_medians. Each is the median of one side's times divided by the median of the other's, so each side's own swings stay out of the ratio. These become the headline numbers. The existing report() calls stay as they are, so the min/median/max of the per-iteration ratios are still there for spread. The header comment has to describe the new counter and the rename-style write. Evict and the cold reads read the raw path afterwards, and after the rename that path is the freshly written file, which is what they should read.

To check it, I'll run the benchmark and confirm that no ".new" file is left in the temporary folder. The raw file at the target path must still match the packed bytes afterwards, since the cold and warm raw reads depend on it. The three ratio-of-medians counters should appear and sit near the middle of the per-iteration ratio range.